Two strategy-editor test suites each carry their own copy of the same page-opening setup. Each copy builds a Navigator, pushes a placeholder widget and a StrategyEditPage with the Python and formula template ids, shows everything and waits up to 20 seconds for loading to finish. Any change to how the edit page is opened in tests has to be made in both places. The setup should exist once and be shared by both suites, with no change in test behaviour.

Right now EditPageTest subclasses StrategyFixture and defines openPage(optional Req), which creates a Navigator under sandbox_.root(), sizes it to 800 by 900 and pushes a blank QWidget. It then pushes a StrategyEditPage built with both template strategy ids and waits until controller().loading() is false. EditPageWindowTest has its own openPage() with the same body, except that it first builds a Python Req holding kScript. Both keep their own nav_ and page_ members.

I'll move that setup into a shared fixture header, which probably needs to derive from StrategyFixture so that sandbox_ and waitUntil stay available. EditPageTest then becomes a simple alias of the shared fixture. The window suite derives from it and delegates to the shared openPage with its Req. I'm renaming its helper to openPythonPage because a same-named openPage in the derived class would hide the base overload. Its SetUp and TearDown must call the new base instead of StrategyFixture. No new tests are needed: the existing ones must pass unchanged, which confirms the page still opens and loads as before.